Printing a workbook ignores the paper size and orientation the user picks in the print dialog. The sheet's own settings always win, so someone who switches to landscape or another paper size gets output that doesn't match their choice. The user's paper and orientation choices should be respected. The sheet's defaults should fill in only where the printer has none of its own.

Right now PreparePrinter always sets the printer to the sheet's paper and orientation so the dialog shows them. PrintWorkbook then takes only copies and page range from the dialog and uses the sheet's paper, orientation and everything else. So whatever the user changes in the dialog for paper or orientation is thrown away. I want PrintWorkbook to take the dialog's paper and orientation as well. Margins, scale or fit-to-page, and centring still come from the sheet. PreparePrinter should only seed the sheet's values when the printer has no default of its own, so a configured default isn't overwritten before the dialog opens.

Putting the sheet's layout on a page of a different size or orientation probably needs the page geometry to be recomputed, which is an open question. Fit-to-page scaling and centring should be worked out against the paper the user chose, not the sheet's. Tests should check that a landscape choice on a portrait sheet comes out landscape, that margins stay the sheet's, and that the sheet's values only fill in when the printer has no default.